When an unattended run is stopped by SIGINT, SIGTERM or SIGHUP, stderr fills with misleading lines. It shows a generic "przerwano sygnałem, kończenie pracy" note, and after that whatever the interrupted work still reports: a device search that found nothing, a read that got no answer, a watchdog message. None of that says anything true about the device. The wanted result is that after the signal stderr carries exactly one end line, naming the signal. If an archiving run was going, that line is the run's own end line, matching its log.

Today the signal watcher reads the pipe, calls AbortRun with the signal number and, in unattended mode, writes one fixed note through app::NoteLine. Nothing stops later notes. Workers and the UI thread keep calling NoteLine while the stopped work unwinds, so a cut-short search or read reports failures that are only an effect of the stop. The fixed note also does not say which signal arrived, and it duplicates the archiving run's own "stopped" line. The cause is that stderr has no idea the program is ending.

I will rely on the note gate in the text-edge code: StopNotes silences NoteLine, and NoteEndLine writes once and implies the stop. Filtering each caller's message would be fragile, because any worker path could still leak a line. In the watcher, I call StopNotes before AbortRun, so that anything the abort triggers is already muted. The archiving-end handler writes the signal-caused end line through NoteEndLine. If after AbortRun the job is not busy, no run will speak, so I write SignalEndLine at once. It has the form "Przerwano działanie sygnałem SIGxxx.", falling back to the number for unnamed signals. Because NoteEndLine writes only once, this never doubles up.

There are edge cases. A signal can arrive while the windows are still being built, before TakroForm exists. The watcher returns early then, so nothing is said. A run can also end some other way after the signal. To cover both, RunProgram writes the end line after tearing down the windows whenever g_signal is set. That repeats nothing, because only the first end line is written. A second signal still closes the form. The tests should cover each signal both during the search and during the status read. Each case should check the exit status of 128 plus the signal, exactly one new stderr line starting with the end-line text, no log when no run existed, and a run log ending with the same line.